The Mac metadata test helpers are split between a header of bare declarations and a separate source file, and they carry builders that no test needs any more: a general classic resource-fork builder (with a little-endian option) and a Samba AFP_AfpInfo builder. The 'WPos' fork helper also encodes bytes on its own rather than the way the application writes them. I want one small, self-contained helper header that covers only what the remaining tests use, so the helpers are easier to read and cannot drift from the real format.

Today the header only declares BE16, BE32, FinderInfoBytes, Res with ResourceForkBytes, PlaceholderForkBytes, AppleDoubleBytes, MacOsSidecarBytes, AfpInfoBytes, WPosFork, Fixture, FixturePath, Touch, Sidecar and UserXattrsWork. The bodies live in a separate translation unit, probably one that exists only to hold them. Several of these have no remaining users: the tests that fed a crafted fork through ResourceForkBytes, the byte-swapped fork case, the AFP_AfpInfo checks, and the fuzz-style truncation test over the real sidecars are leaving or being trimmed. Keeping builders with no callers just means extra code to maintain.

I am making every surviving helper an inline function in the header and dropping Res, ResourceForkBytes and AfpInfoBytes. Trimming the separate source file instead would still leave a header of declarations with the logic somewhere else. These are short byte builders, and having them inline lets a reader check the layout where it is declared. BE16 and BE32 write big-endian halves. FinderInfoBytes pads type and creator to four characters, adds the flags and zero-fills to 32 bytes. AppleDoubleBytes writes the magic, the version, a 16-byte filler padded with spaces, the entry count, then one descriptor per entry whose offset is 26 + 12 × count plus the body bytes so far. Because the default filler is now "Mac OS X" padded to 16, the output stays the same as the old 16-character literal gave.

The placeholder fork has to come out at exactly 286 bytes. That is a 16-byte header plus the "intentionally left blank" text, zero-filled to 0x100, then the repeated header and the map fields. MacOsSidecarBytes keeps macOS's layout: Finder info padded to 34 bytes, "ATTR", zero-filled to 3760, then entry 2 holding the given fork, or the placeholder when the fork is empty. WPosFork will call legacy::WPosFork, so the test's 'WPos' 128 bytes should match what the application stores. I still need to confirm that support/legacy_document.h provides it with the same default text.

Being header-only brings some requirements. Every translation unit that includes the header must see TAVR_TEST_DATA_DIR, because FixturePath builds its path from that macro. ReadBytes and WriteBytes must come from support/temp_folder.h, which probably already defines them, and they must not clash with anything in test_mac. UserXattrsWork now writes an empty probe file, asks xattrs::UserAttributesSupported about it and removes it. It therefore depends on platform/extended_attributes.h, and it needs a directory that can be written to.

Other code must move in step. Any test or source that still calls ResourceForkBytes, Res or AfpInfoBytes has to be dropped or rewritten, and the separate helper source must leave the test build so no definition is duplicated. The AppleDouble tests lose their unneeded includes and keep the malformed-header cases that only need BE16, BE32, FinderInfoBytes and AppleDoubleBytes. The real-sidecar table can move inside its test as an anonymous struct.

For tests, the real-sidecar table should now check type and creator on every row that has Finder info. That means giving DirectoryWithAttrs its actual bytes, 01 to 08, which are a folder's window rectangle, and no longer skipping it as empty. The parser cases that remain, such as a short header, AppleSingle magic, a version with swapped halves and 65535 claimed entries, should still be refused. A sidecar built by Sidecar should still read back the type, creator and flags it was given.